With the web build's fixed-clock test option, the page gives seconds per frame. That value gets rounded to microsecond ticks, so a rate like 60 fps drifts and never matches the native capture's one-frame-per-swap clock. The page should give a whole frame rate instead, as Module.zwFixedFrameRate, so both builds produce identical clock readings.

Right now fixedFrameSeconds reads Module.zwFixedFrameSeconds. startOnce turns that into webClock.step, a tick count at one million virtual ticks per second, rounded to the nearest tick. frameSwapped adds step at every swap. For 1/60 s the step cannot be exact, so counterNow, secondsSinceZero and tickCount slowly lose track of whole frames. The native capture counts exactly one tick per frame. I will have the page give frames per second as an int, fixedFrameRate, read with `| 0`. The counter then goes up by one per swap, and counterFrequency returns the rate itself. Every reading becomes an exact fraction of frames, and the microsecond constant is no longer needed.

I treat a zero or negative rate as the real clock. A fractional rate gets truncated. tickCount becomes counter * 1000 / rate in integer arithmetic. The page script that sets the old option, and any test harness that uses it, probably needs updating to the new name. A test should check these values at rate 60: after 60 swaps secondsSinceZero is exactly 1, counterFrequency is 60, and tickCount is 1000.